The language picker lists language files in code-point order with letter case folded. That puts names whose first letter is accented, such as Čeština, Español or Íslenska, after Z instead of under their letter. That looks wrong to anyone choosing a language. The list should follow the alphabet of the user's locale, still ignore letter case, and keep a fixed order for names it treats as equal.

Today languageFileNames sorts with caseInsensitiveLess. That helper calls QString::compare with Qt::CaseInsensitive and falls back to a plain a < b when the folded names tie. Folding case does nothing for diacritics, so "Č" or "Í" compare by code point and land after every ASCII letter. The fix is to sort through a QCollator built from the default QLocale, set to be case-insensitive. When the collator calls two names equal, the raw comparison should still break the tie, so the order stays deterministic. Patching the comparator to strip accents by hand is not worth it, because the real rule is the locale's alphabet, and that is the collator's job.

The existing SortsWithoutRegardToCase test must keep passing, since the mixed-case ASCII names still have to interleave. The new test should switch QLocale::setDefault across a few locales (en_GB, cs_CZ, de_DE) and check the same expected order in each: Čeština, Dansk, deutsch, Español, Íslenska, then Ελληνικά after the Latin names. It should restore the previous default afterwards so other tests are not affected. Collation strength can differ between ICU and platform back ends, so I should check that these expectations hold on every build the project targets. The test file also needs the QLocale include.